The command-line datapool tool can't edit a datapool. Users should be able to run `ztunittest datapool edit NAME`, change the datapool in their editor the same way a run does, and have the result read back by the import rules and stored in one transaction. Only the interactive run offers this today.

Today WorkbenchDatapoolTool::EditDatapool does the whole editor round trip inline. It loads the datapool, writes it to a temporary file, runs the editor, reads the file back with ReadDatapoolCsv and replaces the rows. Each step reports through Say on the console. Because of that the command line can't reuse it. The command needs the message for stderr, needs to know whether the edit was stored to choose its exit status, and wants the import rules rather than the fixed-header reader. So I am pulling the body out into a free function, EditDatapoolInEditor, declared next to DatapoolDetails. It returns an EditOutcome: stored, unchanged or not stored, plus the message text.

The reader becomes a function-pointer parameter, CsvReader. ReadDatapoolCsv and ReadImportedCsv can both be passed directly, and a pointer is simpler than a std::function. EditDatapool then just writes the returned message to console_ with kLineEnd, so the interactive behaviour stays the same. The temporary file is still kept when the editor fails or the rows are malformed or refused, so the message can name it.

Tests should pin down several cases. An unchanged file should give kUnchanged. A file rejected by the reader should give kNotStored and leave the rows as they were. A stored edit should report the row count. The CLI should map kStored and kUnchanged to success, and probably anything else to exit 1.